There is no test that shows when the host acknowledges a reliable message relative to its handler. The acknowledgement is supposed to go out only after the receiving handler has run, with whatever that handler sends. Nothing checks this, so a regression would go unnoticed: an early standalone acknowledgement costs a send and a wake-up of the sender. I want a test that sits between a member and the host and observes what the host transmits while a handler is still busy. Every message must still end up acknowledged.

The test helper LossyRelay forwards datagrams between a client and a server port. It drops and duplicates them at the configured rates, and it holds back a fixed 10% of them behind the next one. It reports only how many it dropped. A test that wants to watch the host's traffic needs two things from it. First, the relay must not reorder anything, so the timing it sees is the host's own. Second, it must report how many datagrams came from the server.

I'll make the hold rate a constructor parameter. Its default is 0.1, so every existing caller behaves exactly as before. I'll also add a counter that is incremented whenever the sender matches server_, before the client check and the drop decision, so it counts what the server sent even when the datagram is later dropped. It has to be atomic like dropped_, because the relay thread writes it while the test reads it from the host's handler thread. With drop, dup and hold all set to 0, the relay is a plain forwarder plus a counter, and the class comment should say so. Writing a separate counting relay would duplicate the socket setup and the thread loop, so I'm extending this one instead.

The new PeerSession test will join through the relay and record the counter before each guaranteed send. Inside the handler it sleeps briefly and then checks whether the count moved, which would mean something went out early. It then blocks a little longer. Keep-alives are pushed out by a long ping interval so they don't show up in that window. One early acknowledgement is tolerated as slack. Afterwards a further message must still arrive, and the host must have received six messages from that member.